On Windows, the crash test that kills archive creates and replaces can report a missing archive when a replace is killed between its two renames. The old archive is still there under another name, and the next open would restore it. The test should check what the next open of c.arc actually returns.

Right now each round of CreateLeavesNothingOrTheWholeArchive calls SweepLeftovers first. Only then does it check whether c.arc exists and call Read on it. On Windows a replace renames the old archive aside before it renames the new one into place. A kill between those two renames leaves no c.arc, only the aside file and the new file under the name Windows gave it from the start. The sweep counts that file as a leftover and deletes it, which is allowed because kind.replace permits a nonzero count. So the archive the next open would have put back is gone, and the test takes the branch for no archive when it should see base_. The fix is to take `now` before the sweep, the same way an editor would open the folder. I also compute `done` earlier so the ordering reads naturally.

This makes Read run even when c.arc may truly be missing, for example after a kill during a plain create. I need to confirm that Read on a missing path gives an empty result rather than failing the test. The read may also change what is left for the sweep, but the existing condition on `left` still covers replace. Then `exists` sees the restored file, and the comparison accepts either kind.after or, for an interrupted replace, base_.